When RIVE_DATA_DIR is set to a relative path, the folder for generated pages has to stay in one place for the whole run. If it follows the current folder, a later change of directory scatters pages into a second data folder, or leaves that folder half-made, under wherever the program happens to be. The data folder should be resolved once at start-up against the folder the program started in, and the pages folder should always sit beneath it.

The pages folder from viewers::CarpetaPaginas lives under the data folder. Existing tests already pin it as a "paginas" child with owner-only permissions and exactly one trailing separator. The runtime side, vbrt::dataDir, is meant to make a relative RIVE_DATA_DIR absolute once, at its first call. The process tests expect the environment variable itself to be rewritten to the absolute, normalised path, so later reads agree with it. What I still need to check is that CarpetaPaginas really derives its path from dataDir and does not resolve the relative value on its own, for example through the variable or the current path. That is the only way the pages cannot drift.

The test I'm adding to this viewer file needs the process header for vbrt::dataDir. It works in a temporary data folder and switches the current folder into it. It sets RIVE_DATA_DIR to "datos" through DataDirSwitch and calls dataDir once to stand in for start-up. It then records CarpetaPaginas, moves into "otra", and checks three things: the value is unchanged, it equals the temporary folder's datos/paginas plus "/", and no otra/datos folder was created. The current folder is restored at the end. Both the restore and DataDirSwitch's scope matter, so later tests are not disturbed.